The mode 2 steady network step is one internal routine in an anonymous namespace. It sets up discharges, iterates the steady node solver and then resets state, all in one call. Nothing outside the file can run or inspect these stages on their own. A bench or test therefore cannot check the discharge set-up, count the solver iterations or see the boundary series values put back. Each stage should be callable separately through the header, and the existing mode 2 step should behave exactly as it does today.

Today steady_network_iterations does everything for a run mode 2 step. It prints the console line. It computes DELTB from DELT and UPD, zeroes Q over every link, and calls INFLOW and discharge_setup. It then adds each link's lateral gain, Q(1,L) minus Q(II(L),L), to the series value VAL of its downstream node's series. Next it loops the node solver, incrementing ITHYD, until DQMAX, DYNMAX or MITHYD stops it, and it returns FAILED on a non-finite DQMAX or DYNMAX. Last it sets ITHYD to 0, calls gradients_and_slopes and restores VAL from VQIN wherever Q(1,L) differs from QINI(1,L). Because the routine sits in the anonymous namespace, nothing else can call a single stage of it.

I plan to split it along those three seams into steady_network_setup (void, since nothing in it fails), steady_network_solve and steady_network_finish. All three go outside the anonymous namespace, declared in the header next to check_loop_input and in namespace kav. I close the namespace before them and reopen it afterwards, so steady_network_iterations and steady_network_step stay internal. I could have made steady_network_iterations itself public, but that keeps the stages bundled together, and the point is to let a caller stop after the solve and look at ITHYD before finish resets it. The code comments that explained each stage move into the doc comments of the new functions. The header gets a summary of the stop conditions.

steady_network_iterations becomes a wrapper. It prints the console line, runs setup, runs solve and returns early if the result is not DONE, then runs finish. This keeps the early-return behaviour the same as before: on a non-finite value the old code returned FAILED without resetting ITHYD or restoring VAL, and the wrapper skips finish in the same case. Solve now ends with an explicit DONE. Finish still reports state_failed. The console line stays in the wrapper only, so a caller that uses the stages directly gets no message.

A test should run the three stages on a small network and check several things. After setup, VAL at the downstream series should include the lateral gain. After solve, ITHYD should be between 1 and MITHYD. After finish, ITHYD should be 0 and VAL should be back at VQIN. Calling steady_network_iterations should give the same stages and Q as calling the three stages in turn.